The main window forgets its size and position between sessions, and after a conversion finishes the user has no quick way to reach the folder where the CSV files were written. The window should reopen where it was left, and a finished run that produced CSV files should offer to open its output folder.

Form1's class today keeps the settings store, the options and file-list controllers, and the conversion job. Nothing in its members holds the window's geometry or where the last run put its output. So "Start Converting" is probably wired straight to m_job in connectControls, and the window has nowhere to keep the output path afterward. I am giving the window a WindowGeometry pointer, forward-declared so the header needs no extra include, to restore and save its placement. I am also adding an m_outputFolder string and a startConverting slot that wraps the run. The slot records the folder and enables the output-folder button only when CSV files were actually written.

A run that writes nothing, or fails, must leave the button off and must not show a stale folder from an earlier run. The connection for the start button and the WindowGeometry class itself still have to be written and hooked in. Tests should check that the button appears only after CSV output exists, and that geometry saved on close is restored at the next Form_Load.